A profile download's late answer must reach only the profile that asked for it. The test covers a profile that is replaced or destroyed, but not one that is moved before the answer arrives. The profile created by the move must not receive that answer.

The test already makes a `remembered` AircraftConfig in an inner scope, starts a download on it, and lets it die before the answer. It also replaces the Instance() profile with an A320 one, and then checks that no late answer lands anywhere. What it does not exercise is a move. A move creates a second object that carries the moved-from profile's state, and that object can outlive the scope. If moving carries the pending request's identity along, the answer could write into the moved-to object, and nothing would catch it.

I keep the test's shape and add a vector declared outside the inner scope. `remembered` is moved into it after its download starts. The moved-from original still dies at the brace, as before, while the moved-to copy stays alive through the answers. The existing expectations should then also hold for that copy. Whether AircraftConfig's move operations drop or re-key the pending request still needs a look, and they may need to change if this fails.